The checks that decide whether a test task is complete (option counts, marked right answers, fields, matching pairs, completion blanks, restoration gaps and palette) run only while the text source is being parsed. They stop by throwing at a source line. Code that builds tasks some other way cannot check them or fill in the parts an author may leave out. The whole-task checking should be callable on any task and should return the first fault as English text. Parse errors must stay as they are. A matching task with more than one extra right item should also be rejected.

Today `Parser::finishTask` does all whole-task validation inline. It saves `line_`, sets it to `t.line` so the fault points at the task's start, and calls `fail` for each problem. Restoration goes through `finishRestoration`, which also calls `fail`. On the success path `line_` is restored afterwards. Validation also fills things in. A matching task whose right column has exactly as many items as the left gets a closing "--". A restoration task with no palette gets one built from its gap characters, and the palette is then padded with '_' to `kPaletteSlots`. All of this sits inside the parser's anonymous namespace and depends on the parser's line state, so nothing else can reach it.

I want to pull it out as a free function, `finishSourceTask(SourceTask&)`, declared in the header. It returns the fault text, or an empty string when the task is fine. The header comment says every task handed to `writeTestFile` has passed it, so a caller that builds tasks without text has a way to meet that. The parser keeps its behaviour with one line: when the result is non-empty, throw `Bad{current_->line, fault}`. The `line_` save and restore then goes away. Since `fail` already stopped at the first problem, returning early on each check keeps the same first-fault-wins order and the same messages.

Another option is to keep throwing and have outside callers catch. But a caller outside the parser has no source line to attach, and a plain string is easier to show in any front end. The restoration part becomes `restorationFault`, a helper in the anonymous namespace placed before the parser. It returns a string the same way, and the `Restoration` case just returns what it gives.

While moving the matching branch I am adding one rule: a right column longer than `t.options.size() + 1` fails with "a second extra right item". The old code let it through. Whether the text syntax can even produce that still needs a look, but a task built elsewhere certainly can, and the file format allows only one extra. Edge cases to think through: the function mutates its argument even on fault paths. For example, the palette may already hold every gap character, unpadded, when it returns the fault about needing more than 18 palette characters. That is acceptable because a failing task is not written. Calling it twice on a passing task should be harmless. For matching, a right column already one longer than the left is neither short nor too long, so no second "--" is added. For restoration, the padded palette is non-empty, so it is not rebuilt, and every gap character is still found in it.

Elsewhere, the header gains the declaration and its comment. make-test now goes through `writeTestTxt` instead of writing and reloading the file itself. Whatever else constructs tasks should probably call this function before writing, and that still needs checking.

Tests should pin these down. Each existing parse fault keeps its message and reports the task's starting line, not the line being read. A valid matching task gets "--" appended exactly once, including when the function is run a second time. A matching task with two extra right items is rejected with the new message. A restoration task without a palette gets the sorted gap characters padded with '_'. A gap character missing from an author's palette is reported. The function returns an empty string for a well-formed task of every type.